When no launch application is set in the options, launching a favorite hands its .vmx file to the desktop opener. If the desktop knows the file type but has no program associated with it, the opener is still started. It then either fails quietly or pops up its own confusing prompt, and the app says nothing. Instead, the app should notice that nothing can open the file and not start the opener. It should show a warning that names the file and tells the user to choose the program that starts virtual machines as the launch application in the options.

Right now frmMain::LaunchSelected takes the selected path and calls platform::ShellOpen. With an empty LaunchApplication that means ShellOpen on the path alone, which goes through xdg-open. Only the returned CommandResult is checked. When the desktop has no handler for the VMX MIME type, xdg-open still gets launched, and whatever it does, the user never learns that the fix is to set a launch application.

The check belongs before the opener runs. It should apply only when LaunchApplication is empty and platform::FindExecutable can find xdg-open. If there is no xdg-open at all, the existing "cannot start" path already reports a failure. Whether the desktop can open the file is answered by asking xdg-mime for the file's type and then for that type's default application. I'll put that behind a small DesktopCanOpen helper rather than inline it, so LaunchSelected stays readable. When it reports false, I show a Warning through m_dialogs.message, using the same title text(21), and return without calling ShellOpen. The message includes the path and the phrase "launch application" so it points at the right option. I don't want to guess from xdg-open's exit code after the fact, because by then it may already have shown its own dialog.

There are edge cases. An empty answer from xdg-mime's default query means no handler. A configured LaunchApplication skips the check completely. The existing test where the desktop opener receives the file now also runs this check, so it needs an xdg-mime that names a default, or it would start failing.

For tests, the fixture gets a helper that writes a fake xdg-mime script into the bin folder. For the filetype query it reports application/x-vmware-vm, and for the default query it echoes a given application name. The existing opener test uses "vmware.desktop". A new test uses an empty name. It asserts exactly one message that contains the path and "launch application", with a Warning icon. It then waits briefly and checks that the xdg-open recorder never wrote its file, which proves the opener was not started.